In SafeIntFormat, the local string that gathers one %-directive is named `spec`. That name says little and does not match the `conversions` counter beside it. It should be renamed to read clearly, with the function's output unchanged for every mask.

SafeIntFormat walks the mask and copies plain text to `out`. At each `%` it builds a piece starting with `%` and appends, in order:
- flags from "-+ #0";
- a width of at most three digits;
- an optional precision, also at most three digits, since a fourth digit returns "".

It skips any of "hlLqjzt", because the argument is always an int. It then requires a conversion character from "diouxX". If that character is missing, or a second directive appears, it returns "". The piece is held in a local called `spec`. It is really the whole conversion directive, and the counter next to it is already called `conversions`, so `spec` reads as if it were something separate.

I am only renaming the local to `conversion`, which is a pure readability change. It keeps every bound, the early returns and the one-directive limit exactly as they are. The new name differs from `conversions` only by the trailing s, so I will check that every use refers to the right one. Existing tests of this function should still pass unchanged. Cases worth confirming are masks with flags and a precision, a mask with four width digits, which yields "", and a mask with two directives, which also yields "".